Two gaps in the DNS message handling. First, a label written "XN--..." in a query is not decoded to its Unicode form, because only the lower-case prefix is recognised. DNS names compare case-insensitively, so the allowlist and blocked-set checks should treat it the same as "xn--...". Second, an upstream DNS-over-HTTPS reply whose body holds extra bytes after the last record is accepted as a valid message. It should be rejected as not a DNS message.

Today append_idna_label tests label.substr(0, 4) against "xn--" exactly. A query carrying "XN--" or "Xn--" therefore skips Unicode decoding and reaches query_text in its punycode form, while the same name in lower case does not. I'll compare text::ascii_lower of the four-byte prefix instead. The rest of the label goes to punycode_decode_into unchanged. The length guard and the rule that an empty decode counts as failure stay as they are. I also need to note "any case" in the query_text comment in the header. A test should check that "XN--" and "xn--" forms of one label give identical query_text.

decode_message reads the header, the questions and three record sections, and then ignores anything after pos. That fits callers that hand over a buffer possibly longer than the message. An HTTP body, though, arrives whole, so leftover bytes mean it isn't a clean message. I won't make decode_message strict, because existing callers and its documented contract ("Bytes after the last record are ignored") depend on the lenient behaviour. Instead I'll move the body into an internal decode_prefix that reports where the last record ended. decode_message keeps its current behaviour on top of it. A new decode_whole_message returns an error when end differs from m.size(). The upstream evaluate path switches to the strict one. Tests should cover an exact message passing, a message with one trailing byte failing only in the strict form, and earlier decode errors still coming through unchanged.